When a start at a different tempo is held until its stages are primed, publishing simply waits for the loader thread, which may be busy decoding or building spare stages. The start should not be delayed by that queued work. The GUI thread should be able to do the pending priming itself, so the held start goes out sooner.

Today runFirst finds its place in the queue by walking past every front job that has a task. That cannot tell a runFirst task from a runLater task, such as the buildSpare jobs that takeSpare queues. So an urgent task can end up behind background work that happens to be at the front. I want each job to carry its own mark saying it came from runFirst, and to insert after those only. I also want a way for the GUI thread to pop the front job only when it is such a task, and get nothing back otherwise. Then publish can run that task itself when holds > 0, and check holds again before giving up.

Once takeSpare can run on the GUI thread, the spare pools are no longer touched only by loader tasks. So they need a mutex. I'll build each VoiceStage outside the lock, since building is the expensive part. Tests should pin down a few things. A runFirst task queued after a runLater task still runs first. The take returns empty when the front job is a decode, a free or a runLater task. And a hold gets released when the GUI thread does the priming.